When the input module answers a query later than the reply wait, a full read can accept the wrong byte as a group's reply and report false input states. Reads should only trust replies once a late answer can no longer arrive, so that reported states stay correct with slow modules.

Today, when a query goes unanswered, readGroup calls settle and marks the read silent only if nothing came. But hearing something there means the module may reply later than the reply wait. confirmReplies then relies on its own loop of empty reads, which assumes replies arrive within the reply wait. settle also drops bytes that come while waiting and only untrusts the inputs they name. One of those dropped bytes may really be the late reply of a group whose reply was already taken provisionally. So the provisional value of that group can be wrong.

I'll record on FullRead that the module is slow whenever that wait heard something. For a slow read, confirmReplies waits for a quiet line through settle instead of its usual loop. In settle, each dropped byte also calls forgetProvisional, so the groups read since the line was last quiet become unknown. I'll update the header comments on confirmReplies and settle to match. A test should feed a late reply after an unanswered query and check that the earlier groups come out unknown, not wrong.